The guide window's size is worked out by hand today: the largest whole-window size hint over every page, with a hard floor of 460 wide and the guide picture's height. The window should keep one steady size on every page, and that size should follow from the actual content instead of guessed numbers.

Right now the constructor walks every page with SetGuidePage, takes the largest sizeHint() of the whole window, and fixes the window to that size. It also expands that size to a floor of 460 by GuidePicture.height(). That floor is a guess about the other widgets. Measuring the whole window also mixes the radio group's room with everything around it, and only a hand-set floor covers the rest. What really varies between pages is the radio group, items_: how many items it holds and how wide they are.

So I'll take the largest items_->sizeHint() across pages and make that items_'s minimum size. Then the outer layout gets SetFixedSize, so the window fits around its content. The picture and buttons then size themselves through the layout, and the 460 constant goes away. The page is still reset to 4 at the end. A test should probably check that the window's size stays the same while switching through every page.